The simulated ASIO host only finds drivers registered in the 64-bit registry view under HKLM\SOFTWARE\ASIO. A 32-bit ASIO driver registers only in the 32-bit view, so the host cannot see it. We need to be able to run the host as a 32-bit process, for example to test loopback streaming with the 32-bit standard driver.

Right now asio_enumerate_drivers opens SOFTWARE\ASIO with KEY_READ | KEY_WOW64_64KEY. It reopens each driver subkey the same way. So it only ever sees 64-bit registrations. The new driver tests expect the driver's CLSID under the 32-bit view and nothing under the 64-bit one, so a host enumerating only the 64-bit view never finds it. I'll give the function a bool wow64_32 parameter that defaults to false, which keeps existing callers on the 64-bit view. From it I compute one REGSAM view, either KEY_WOW64_32KEY or KEY_WOW64_64KEY. The root open and each subkey open both use it, because mixing views between parent and child would be wrong.

Enumeration alone is not enough. The host also has to create the COM class from the 32-bit view, so asio_host_options gets a wow64_32 flag. asio_host::start sets the simulated process's registry view, and open_driver passes the flag through to enumeration. A test should pin down that a 32-bit host finds and streams through the driver. It should also check that the default host does not see a driver registered only in the 32-bit view.